The body-show benchmark no longer measures what the window does. Text2 now holds long lines as several blocks, and the node editor fills it through `showBody` and reads it back through `bodyText`. The benchmark still calls `setPlainText`, places the cursor by source-string length, and checks the typed key against the document's character count. None of these match the new storage. It also reports only wall-clock time, which hides how much of that time is real work. The benchmark should time the path the window really uses, verify the typed key against the body the user sees, and report process CPU time next to wall time.

At present the benchmark builds the real form, takes `Text2` as a `BodyEdit`, and times two steps with `timeToIdle`. The first step shows a generated body (latin, blanks or japanese, at each requested size in KiB) through `setPlainText`. The second step types one `x` into the middle. Each step runs until the window has repainted and the event loop reports idle, and each reports the median wall-clock milliseconds. The printed line ends with the wrap mode, anywhere or words, because the old `BodyLayout` switched to `WrapAnywhere` for unbreakable stretches.

That approach has gone away. `BodyEdit` now splits long lines into pieces, and `NodeEditor::ShowSelection` calls `showBody`. `showBody` clears the document, inserts through `BodyPieces` with undo disabled, marks the document unmodified, and places the cursor. Timing `setPlainText` would therefore time a path the window no longer takes, and it would load one enormous block that nothing in the product produces. So both show calls, the reset to the two-line normal body and the timed one, switch to `showBody`. Once the body is in pieces, the wrap-mode column means nothing, and I drop it.

The cursor placement and the sanity check also depend on the old one-block layout. `shown.size() / 2` was a valid document position only while the document mirrored the string exactly. With pieces stored as extra blocks the positions shift, so I take half of `document()->characterCount()` instead. That still lands somewhere in the middle, which is all the benchmark needs. The check that the key arrived used to compare `characterCount()` to `shown.size() + 2`. In the new layout that count includes piece boundaries, so it would fail even when typing worked. The honest check is what the user sees: `bodyText().size()` must equal `shown.size() + 1`. This also makes sure the joined text hides the boundaries. If the check fails, the benchmark still prints "the typed key did not reach Text2" and exits with status 1.

Wall time alone is ambiguous. Waiting for the platform to expose or composite the window can inflate it while the process sits idle. I want process CPU time next to it, so `timeToIdle` returns a small `Cost` with both values. The CPU value comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read in milliseconds right after the wall clock starts and again at idle. This needs `<ctime>` and ties the benchmark to POSIX. That is probably acceptable for a developer tool, but it is worth a look if it is ever built on Windows.

For the median, I take the middle of each component separately, not the run with the median wall time. The two medians may then come from different runs, but each is robust on its own. A small lambda over a pointer-to-member keeps the code from being duplicated. The output header becomes "median ms to idle, wall (cpu)", and each row prints the show and key costs with the CPU value in parentheses. The usage line and the default sizes stay as they are.

The correctness of the pieces themselves belongs in the long-line test, which covers exact round trips, edits at piece boundaries, undo and copying. The benchmark only has to run the real path and fail loudly if typing does not change the visible body by exactly one character.